The headless windowing layer places dialog, dialog-bar and input-field items by deriving from the library's layout classes, so it depends on library symbols it does not link. The driver that links both should supply the placement, and a reset must keep it.

Today the layout code defines its own control class over DESCControl and runs the library's layout classes directly. The only reason that works is that those classes are exported with all their members and the library happens to be loaded beside the layer. HL_install takes no argument, so the layer cannot be given anything else to place its items with. I want the layer to describe what each item asks for, let a pass handed in by the driver do the placing, and copy the resulting bounds back onto the item widgets.

I keep HL_install as an inline wrapper that takes the pass from HL_layout_pass(), so existing callers still compile. The real work moves into HL_install_layer, which records the pass before it registers the tables. HL_reset then has to reinstall with the pass currently in use, not the default one; otherwise a test's own pass would be quietly swapped out. Because a pass can run inside another pass, the item buffers have to be reusable per nesting level. A test should check that a pass supplied at install time still places the items after HL_reset.